Repaired recordings come out with wrong timing. The rebuilt index gives every sample of a track the same duration. It guesses picture reordering by repeating one group-of-pictures pattern taken from the reference file. It also cannot show a track that starts later than the others: that track plays from time zero. Track and movie durations are plain sample-count products, so they disagree with what actually plays.

The repaired file should carry each track's real timing: varying sample durations, the right reordering offsets, a leading gap for a track that begins late, and track, media and movie durations that all agree.

Today the index writer works timing out by itself from the reference layout. The stts box is a single run: the walked sample count, each sample lasting the reference's sampleDuration. When the reference had a ctts, WriteCompositionOffsets repeats gopCompositionOffsets from each key sample onward. The edit list has one entry, written only when editMediaTime is non-negative, and its length is the movie duration minus a priming skip for sound. The mdhd duration is sampleCount × sampleDuration, and the tkhd and movie durations are that value rescaled. Any recording whose frame rate drifts, whose encoder varies its reordering, or whose sound starts late gets an index that misstates when samples play.

The cause is that timing is decided in the wrong place and from too little information. Fixing the arithmetic in the writer would not help, because the writer only has the reference pattern and a sample count. So I move the timing decisions into a per-track TrackTiming that the caller computes, probably in the track-timing code the repair path now includes. BuildIndex then just serialises it. That takes the TrackSeconds helper out of this file, and the WriteCompositionOffsets pattern expansion goes too, since the reference layout no longer carries gopCompositionOffsets.

The new shape is simple. stts and ctts are both lists of (count, value) runs, so one WriteRuns template writes both, with a version-0 header, the run count, and each count and value. ctts is written only when the timing has composition offsets. I considered keeping a special ctts writer, but once the runs are computed elsewhere the two boxes differ only in type. mdhd takes timing.mediaDuration directly. A per-track edit list is written when timing.editList is set. If startDelay is positive it starts with an empty edit (media time −1) for that delay. Then comes one entry of length presentation that begins at editMediaTime. Both durations are rescaled to the movie timescale and capped at UINT32_MAX, and the media time is clamped to the range −1 to INT32_MAX. The tkhd duration and the movie duration both become startDelay + presentation rescaled. That keeps them in step with the edit list instead of the raw media length. I precompute these into a vector so the movie header and each tkhd use the same numbers.

There are edge cases. A track with no walked samples is still skipped. It still counts towards the movie duration, though, so its timing should report zero delay and presentation, and that needs checking in the timing code. When startDelay is zero the entry count is 1 and no empty edit is written. Rescale returns 0 for a zero source timescale, the same as before. The stss, stsz and chunk tables are unchanged apart from the local `at` now being declared before stss.

Other things have to move with this. The include switches from the repair-local atoms header to telemetry/mov_atoms.h, which other readers now share too. The repair code must build a timings vector parallel to layout.tracks and pass it to BuildIndex, and every other caller of BuildIndex and TrackSeconds needs updating. The reference layout no longer exposes a GOP pattern or a fixed editMediaTime for this writer's use.

Tests should pin down several things: stts run encoding for mixed durations; ctts present only when offsets exist; an elst with two entries and a −1 media time when startDelay is positive, and one entry otherwise; tkhd and mvhd durations equal to the rescaled delay plus presentation; the mdhd duration taken straight from mediaDuration; and clamping of oversized durations and media times.